The named-picture cache keeps every picture it decodes, up to its byte limit. A learning game's large pages and backgrounds therefore push out every small icon and stay in memory after the game closes. Large pictures should be shared only while a screen uses them, and the cache documentation should say so.

Today Image::named decodes a picture and inserts it into the cache, weighted by its decoded byte cost. The cache evicts the least recently used entries when it is full and is cleared on a memory warning. A game's page or background of several megabytes takes a large share of the budget, so a few of them evict all the small menu pictures and linger after the game is gone. I am lowering the cache bound and keeping out anything that costs more than a quarter of it. Such a picture goes into a map of weak references instead, so repeated requests share one decoding while someone holds it, and it is freed with its last holder. I prefer this to a second cache with its own limit, because that would still keep dead game pages alive.

The header comments for named and setCacheLimit must now say that large pictures are shared rather than kept, and that they count toward neither the cost nor the limit. clearCache must empty the weak map too. Expired entries are pruned whenever a new large picture is inserted. A test should check three things: that a large image is returned identical while held, that it is gone from cacheCost, and that it is decoded afresh once every holder has dropped it.